Running `tallimo --progress` on its own always opens this machine's record file, even where the school's settings name a PostgreSQL server that the drill actually records to. The teacher then sees the wrong class or an empty one. The standalone Progress window should read the same record the drill uses, with schedules worked out as the drill would. A machine with no record should still show an empty class and create no file.

At present `RunProgressAlone` builds its own record. It checks whether `SqlitePupilRecord::DefaultPath()` exists and opens that file, or falls back to `NoPupilsYet`. It never looks at the school's server settings and never applies the drill's quick-enough option, so its view can differ from the drill's. Rather than copy the server selection into this command, I'll let `PupilRecordHolder` choose the record the way the drill does. I'll set its quick-enough from `DrillOptions::Read(TheSettingsStore())` and take `existing()`, which probably returns null when there is no record. In that case I keep a local `NoPupilsYet`, so no file gets created.

A test needs to open the window without blocking on `exec()`. So I'll split out `ShowProgressAlone`, which builds the window and passes it to a callback, and keep `RunProgressAlone` as a thin wrapper that calls `exec()`. The header then has to include `progress_window.h` and `<functional>`. The server test should check that the window opened this way shows the server's pupils and their class table.